Diagnostic output from the single-instance guard and the engine loader all goes through the default, uncategorized Qt message handlers. The guard's warnings are mixed with the engine bridge's debug chatter, and neither can be filtered or silenced on its own. Each subsystem's messages should carry a category of its own, so they can be switched on or off per area through Qt's normal logging rules.

In InstancePeer, failures are reported with plain qWarning. That covers a failed listen on the local socket in lockHeldElsewhere, a message over MaxMessageBytes in sendMessage, and a failed reception in drop. LockedFile does the same in open, setLock, lock and unlock, and Contro and the startup path use bare qDebug. Because none of these carry a category, QT_LOGGING_RULES can't tell the instance guard apart from the engine bridge. I'll define two categories in a shared logging header, lcGuard for InstancePeer, LockedFile and the "already running" check, and lcEngineBridge for Contro. Then I'll switch each call to qCWarning or qCDebug with the same format string and arguments, so the message text stays as it is, except for Contro's three numbered markers.

I could wrap qWarning in a local helper, but that would add another layer and still give no per-area control. The printf-style qCWarning overload keeps the calls almost unchanged. Contro's numeric markers "1", "2" and "3" tell a reader nothing, so I'll add a short explanation beside each one. A test should set a logging rule that disables the guard category, trigger an oversized sendMessage, and check that the warning is suppressed while the call still returns false.